The bad-file tests for the text store repeat themselves. Five separate tests cover damaged .loc files: too short for the count, fewer records than the count, a record cut short, a negative length and a negative count. Three more cover damaged description files. Each one copies the same write, read, check-message and check-empty-store steps, changing only the bytes and the expected words. That makes the suite tedious to read and easy to let drift. I want each family expressed once as a table of damaged inputs with the words the error must contain. Coverage and assertions must stay exactly as they are.

Today each damaged-.loc test in TextStoreBadFiles writes some bytes to kGermanMenu and calls ReadTexts("German\\menu"). It expects ok to be false, looks for one or two substrings in the message, and calls ExpectEmptyStore. The expected words are "menu.loc" for the one-byte file, "item 2" for three declared records with two present, and "item 0" for a declared length of 100 followed by only a few bytes. The negative length case looks for both "negative" and "item 1", and the negative count case looks only for "negative". The three desc tests follow a parallel pattern. Each writes a .loc with LocBytes, writes a desc file, asserts ReadTexts succeeds, then expects ReadDescriptions to fail with "name of item 2", "description of item 0" or "negative" before checking the store is empty.

The only thing varying between these tests is data, so I am folding each family into one test that loops over a local array of cases. For the .loc family a case holds the raw bytes and a vector of words the message must hold. I need a vector because the negative-length case checks two words while the rest check one. For the desc family a case holds the text list to build the .loc from, the desc bytes, and a single expected word, since every desc case checks exactly one. I considered a value-parameterised gtest suite. It would give each input its own test name, but it needs a separate fixture subclass and instantiation macros, which is more ceremony than a short table inside the existing fixture.

The loop makes the cases share one fixture instance, so state left by one iteration reaches the next. I think that is acceptable here. Every iteration rewrites kGermanMenu, and the desc loop also rewrites kMenuDesc. Every case also ends by asserting the store is empty, so the next case starts from an unloaded store, as the separate tests did. WriteFile probably overwrites rather than appends, but I should confirm that. Otherwise later cases would read leftover bytes and pass or fail for the wrong reason.

One behavioural difference is worth accepting knowingly. In the desc loop, ASSERT_TRUE on ReadTexts returns from the whole test body, so a failing setup in one case skips the cases after it. Failure output also no longer carries a per-case test name. It streams only r.message, which for these inputs usually tells the cases apart, but a SCOPED_TRACE would make that certain.

Small compile details to check: the "\x05" literal has to become a one-byte std::string in the case struct. Int16, Record and DescBytes need to return std::string so they can sit in braced initialisers. LocBytes must accept a std::vector<std::string>, since it is now passed c.texts instead of a braced list. The file also needs <vector> available, which it probably already has through other includes, but that needs a look. The neighbouring tests, such as the missing-loc, folder and missing-desc ones, stay separate because their setup differs.

The new tests must still pin down everything the old ones did. Every damaged .loc input makes ReadTexts fail, names where the damage is, and leaves the store empty. Every damaged desc file makes ReadDescriptions fail, names the missing or bad field, and unloads texts that had loaded successfully.